The main receipt window publishes most of its handlers (view, new-from-record, delete, void/restore, save, the ledger right-click, a modify-mode query) only so that the tests can call them. The window's public surface should shrink to what the program itself needs, with the record logic handled outside the widget. The tests must keep their checks and reach each action the way a clerk does, through the ledger's record menu, the keyboard and the button texts. The ledger should also show every amount with two decimals.

Today the form tests reach straight into CReceiptBookDlg. They call ViewRecord, NewFromRecord, OnDeleteRecords, OnVoidRestore and OnLedgerRightClick with a made-up global point. They ask isModifyMode, and in the ordinary-user test they check that SaveReceipt returns false. All of these are public only because the tests use them. I am about to bind the window to a separate desk object and make these handlers private. SaveReceipt will return an optional receipt instead of a bool, and the modify-mode flag will become a private showModifyMode. Every one of those test calls then stops compiling, so the tests have to stop relying on the window's internals.

I could add a test-only friend or keep a few accessors public. That would fix the surface the tests depend on, which is the thing I want to remove. The program already has a real path for every action. Shift+F10 on the focused ledger opens the record menu, whose entries have mnemonics: t to view, n to new-from-record, d to delete, r to void or restore. chooseFromRecordMenu already picks from that menu by right-clicking a row. A keyboard variant suits these tests better, because they set up the selection first with selectOnly or selectRows, or clear it. So I am adding a helper that arms a zero-delay timer, gives the list focus and sends Shift+F10. The timer finds the active popup menu, presses the letter and closes the menu if it is still open. It returns whether a menu opened, or, when it had to reactivate the window, whether the window became active again. Under the offscreen platform nothing gives the window its activation back after the popup closes, so the helper reactivates the window and waits for it. Otherwise the next keystroke would land nowhere. For the same reason deleteSelectsTheRowThatFollows first waits for the window to become active.

For modify mode I will read what the user sees. The save button "6" reads 修改并打印(&M) in modify mode and 打印并保存(&S) otherwise, and the tests already compare against those texts. A small helper that compares the button text will replace isModifyMode everywhere. In the ordinary-user test, SaveReceipt's return value gives way to what the clerk would try. Alt+M goes to the locked form, and the stored count must stay at two. The right-click there becomes Shift+F10 as well, and the test still asserts that no menu appears. The same swap is needed in the PDF test, which opened the record menu through OnLedgerRightClick.

There are edge cases. When nothing is selected, each menu entry should still be reachable and should raise its own "请选择…" box, in the same order as before: delete, void, new-from-record. That depends on the menu letters reaching those actions even with an empty selection. In the lost-store test each menu action must still run and report the cannot-open message. The pending-modify test mixes view, void and delete through the menu and then expects modify mode to hold on its receipt.

Two expectations change with the move of the form data into the desk's form, which now holds the date as a QDate and the amount as text. The ledger now shows a saved 1234.5 as "1234.50". Ledger::summaryFor now probably takes its total in cents, so the expected summary for two rows becomes summaryFor(2, 4000) rather than 40. I should check that summaryFor's signature really changed that way.

The tests should pin down that every former direct call gives the same stored rows, selection, statuses, colours, summary texts and message boxes when driven through the menu, and that the mode checks still agree with the button caption.